When a new catalog is added at a place where the catalog's main file is already a pipe, the user gets two conflicting messages. One says the catalog was refused with Err020. The other says an existing catalog was opened with Msg020, even though nothing was opened. Only the refusal should be shown, and the current catalog should stay as it was.

Today doAddNew creates whatever files are missing and then shows Msg020 whenever the catalog file was already there. Only after that does it call openCatalog. openCatalog already refuses a pipe or a link to a device with Err020, as the earlier openCatalog test shows. For a FIFO in place of main.qlr, wasThere is true, so Msg020 is shown and then Err020 follows. The message order is also backwards: the "opened" notice comes before the open is attempted.

My fix is to call openCatalog first and show Msg020 only when it reports success and the file was there beforehand. This relies on openCatalog returning whether it opened the catalog, so I need to check that it does. I would rather not add a separate pipe check in doAddNew, because the open path already decides what gets refused. The test makes a FIFO at shelf/lib/main.qlr with an idx folder next to it. It then checks that only Err020 is recorded and that getDirFilePath is still the fixture's original dir file.